The command-line AAX test host can describe a module, list and set parameters, process audio and save or restore chunks, but it cannot show a plug-in's editor. Now that wrapped effects come with a GUI object, there is no way from the command line to check that the editor opens inside a host window and draws anything. I want a host command, `editor <out.png>`, that opens the editor through the module's GUI object, lets it run a few redraw frames while the engine renders, writes a picture of the window and prints the view's size.

Right now the host's command table accepts describe, params, prepare, set, bypass, process, save-chunk, load-chunk and chunk-size, and each one checks its argument count against kArgumentCounts. Nothing in it touches a GUI. The wrapper's CreateEffectGUI now returns an AAX_WrapperGUI in place of a null pointer. The module loader now also resolves the window entries AAXWrapper_OpenHostWindow, CloseHostWindow and ReadHostWindow, so the pieces exist but nothing on the host side drives them. I plan to add an "editor" command that takes one argument, the PNG path, and mention it in Usage and in the header comment.

Opening the GUI and talking to the window system belongs in its own helper, an AAXHostEditor with a static open(module, effect, instance, error) and a read() that returns a Picture (width, height, pixels). That keeps the command runner thin and leaves the GUI lifecycle (create, attach, close) in one place. The command calls ready() first so an instance exists. If session->effect() is null there is nothing to attach a GUI to, so it fails with "the module registered no effect" rather than an empty error string. When open fails, the helper's error goes to stderr with an "editor:" prefix.

A view that has just been attached probably hasn't painted yet. So before reading I run a few frames, kEditorFrames = 5 of kEditorFrameMs = 40 ms each. In each frame I call settle() so the engine renders silence, then advanceTimers, as a real host would. The module side's AdvanceTimers now steps the run loop and the window clock one millisecond at a time, so meter messages land before the redraw of the same instant. That ordering is why I advance through the session and don't drive the window directly. An empty pixel buffer means the plug-in showed nothing and counts as a failure, and so does a failed WritePng. On success the command prints the size as WIDTHxHEIGHT so scripts can check it.

Tests should check several things. With a module that has an editor, the command exits 0, writes a readable PNG with the printed dimensions, and the picture isn't blank. A module without window entries, or without an effect, should exit 1 with an "editor:" message. A missing path argument should give the usage error and exit 2. The editor command should also chain with the other commands, for example after set, and the picture should reflect the parameter change.